The sales module already has the logic to load, price, check, save and delete a sale. There is no 판매등록 (FRMSALE01A) entry screen on top of it, so a user cannot record a sale with its lines, per-line delivery addresses and payments. The screen should let a user pick the seller (a member) or a customer, which fills in the delivery details. It should let them type product codes and quantities into a lines grid, locked on lines that already have movements. It should let them enter cash, bank and card payments and edit a line's own address. The logic header must provide what such a screen needs.

Today the logic header covers pricing a line from a product, refusing a bad quantity, loading a sale, saving it in a mode, and refusing or performing a delete. Everything a dialog would need between those steps is missing. There is nothing to fill the header from a chosen member or customer, and nothing to move a payment or a line address to and from the editable record shape that a Form works with. The grid needs a model for the lines, and nothing provides one. The dialog being written (SaleDialog) has to get these pieces from the logic layer, or it has to put SQL and field mapping in the widget code.

For picking, I declare pickMember and pickCustomer in the header. Both fill the header record with the number and name and copy the delivery block from the picked row. Only a member also sets the center. Both return false when the number is not found. The delivery date follows the sale date. Both share one private helper that reads DISTRIBU or ACCOUNT by D_NO.

For payments and addresses I expose a FieldSet for each, paymentFields over SSOCT and addressFields over SSODTADDR. I also add conversions to and from Record. I convert rather than bind the form straight to Payment because the entry form edits one flat record. That record carries the display names of the chosen codes (C_GUBUNNM, BANKNM, CARDNM), so the names survive a round trip. paymentOf takes the kind ("1" cash, "2" bank, "3" card). It leaves the bank or card columns empty unless the kind owns them, so a payment switched from card to cash does not keep stale card data. It keeps `del` as passed, so an existing payment's deletion state is not lost when it is edited.

For the grid I add LinesModel, a QAbstractTableModel over QList<Line>, so the logic file now includes QAbstractTableModel. Its columns are named by field, and header data under Qt::UserRole returns the field name. That lets the screen find columns by name and not by position. Only 상품코드 and 수량 are editable, and flags() refuses both on a line with movements. Setting a quantity recomputes the price from the current basis (the 결재유형 key, "1" by default) and the amount. A code is stored as typed and the screen resolves it into a product afterwards. A blank appended line gets no serial number until it has a product. removeLine and setLine let the screen change rows without resetting the whole model.

Outside this header, the dialog needs an afterCommit hook and switchToModify in EditDialog, for a server check after the save and for re-saving a new record. The screenshot tool gets a "sale" case. Tests should pin these points: pickMember against a missing number returns false and leaves the header unchanged; a card paymentOf round-trips through paymentRecord with names intact; a cash payment has no bank or card fields; editing the quantity on a locked line is refused; a quantity edit reprices from the basis.